Deleting many files below folders that other users can write, such as the checked leftovers of an uninstall or a cleaner's run, is slow. Every single file is confirmed by walking again from its drive's root and holding each folder on the way, although leftovers usually sit together in a few folders. Under Wine the per-file cost is especially high. Each file should keep exactly the same checks and the same result, but the folders on the way should be reused for the run. Tests also need a way to count walks and to make each walk race a concurrent folder swap.

Today `File_DeleteConfined` calls `ConfinedFolder::FromDriveRoot` for every path it gets. `TUninstallRun::DeleteCheckedLeftovers` calls it once per checked leftover, so a folder holding fifty leftovers is walked fifty times. The identity check `same_file` uses `GetFileInformationByHandle`, which reads the volume serial. The comments in the location code say that under Wine this kind of question to the mount manager can cost more than a whole deletion. I want to walk each folder once per run, keep it held while its files go, and compare handles without that question.

I'll add a `HeldFolderCache`: a short list of the most recently used `ConfinedFolder`s keyed by path, with a default capacity of 8. A kept folder stays held as the walk holds it, so nothing on its way can be renamed in the meantime. The list is bounded and lives only as long as the run object, for two reasons. It must not pile up handles, and the run's own removal of emptied folders has to come after the cache lets go. Otherwise our own held handles would probably stand in the way of removing those folders.

`Act` takes a callback returning `optional<bool>`. An empty answer means the file could not be opened in the kept folder, and then a fresh walk is tried, exactly as before. A folder that failed once is dropped for good. When no walk reaches the folder, `Act` returns false with the system error left in place, so callers see the same errors as now. `Folder` and `Drop` give the recycle path direct access. `ConfinedDeletions::RemoveFile` wraps `File_DeleteConfined`'s checks over the cache, and the uninstall loop switches to it. `same_file` becomes the public `File_SameObject`, documented as reading identity without a question to the mount manager; whether its implementation actually avoids the serial read still needs a look. `move_held` uses it, and the recycle path moves to a per-run object, so its staging folder comment changes from "each file" to "each run".

For tests, `ConfinedFolder_SetWalkObserver` is called at the start of every drive-root walk and is unset in the product. Tests should pin down several things. Many files in one folder cost one walk. Results and errors match per-file `File_DeleteConfined`. The least recently used folder is evicted past capacity. A failed folder is re-walked rather than reused. Folders can be removed once the run ends. Race tests should block in the observer until the swapping process swaps once more, so that every walk, fresh or retried, actually races.